The dictionary-file fuzz target checks that a closed history, name or macro file ends in its last text. It does not check that closing actually releases the file. A handle, mapping or view left open after close would slip by unnoticed. The fuzzer should catch that too.

At the end of each input, the fuzz target reads back each of the three files, "history", "name" and "macro". It checks that the content is a single byte or ends in a non-zero byte, then that MemLiveCount returns to its starting value. Nothing confirms that the close really released the file. A forgotten handle, mapping or view would leak without any visible effect. If some later reset closes such leftovers, the leak would be hidden there as well.

The emulated os refuses DeleteFile on a file that is open, mapped or viewed. Calling it right after the read-back and requiring os::TRUE is therefore a cheap, direct test that close left nothing behind. Deleting also clears the file before the next input. The app-list fuzzer probably wants the same check on "ApplicationList.txt". The header comment should also say that a closed file is closed for good.